The stream proxy's header pulls in the full HTTP client and server headers just to hold those two objects by value. Everything that includes the proxy therefore drags in the networking internals and rebuilds when they change. The proxy header should depend only on what its public interface needs. Its behaviour, its public accessors and the member order that governs teardown should stay the same.

Today StreamProxy holds net::HttpClient m_client and net::HttpServer m_server as direct members. That forces its header to include net/http_client.h and net/http_server.h. The inline port() and connectionCount() also call into m_server, so they need the complete type as well. I will forward-declare HttpClient, HttpServer, HttpResponder and HttpRequest in the net namespace and hold the client and server through std::unique_ptr. That means declaring a destructor in the header and defaulting it in the source, where both types are complete. The two accessors move out of line. A pimpl struct would also work, but only these two members need hiding, so two unique_ptrs are the smaller step. The constructor builds them with make_unique and then switches to -> access. The Forward construction dereferences *m_client.

The declaration order must stay client before server. The comment on those members explains why: forwards owned by the server's connections end their client exchanges while they are destroyed. The unique_ptrs are still destroyed in reverse declaration order, so the server goes first. The source file now includes both net headers itself. A test that used HttpServer through the proxy header needs its own include of net/http_server.h. Other includers probably need a look too. The existing tests for the port, the connection count and teardown should pass unchanged.